Event ids are declared separately in several service sources, and some of them, such as the connect and open failure ids and the stopped, paused and continued ids, appear twice with the same values. The ids each source writes to the event log should come from a single place. That way they cannot drift apart from one another or from the message file.

This file declares its own event ids locally: connect, open, start, stop, continue, pause, wait and query failures. The installer file repeats the connect and open ids. The service shell's framework events and the main-loop header repeat stopped, paused and continued. Any edit to the message table has to be made in several places, and a mismatch would only show up as a wrong message in the event log. I'm collecting every id into one shared ntservice header, `event_ids.h`, and including it here and in the other sources. I'm not making one file's copy the canonical one, because that would drag in unrelated declarations.

The same cleanup also covers `kPollIntervalMs`, which is duplicated in the control verbs and the installer. It moves into `service_wait.h`. The informational event type becomes `platform::kEventInformation`. The values must stay exactly as they are now. A test should check that each reported id, for example 0xC0000006 for a connect failure, is unchanged, and that the single-definition headers compile cleanly when included from several translation units.